A debugger may hand the daemon its channel descriptors 8 and 9 already in non-blocking mode. The daemon should serve such a session exactly like one over blocking pipes. A read or write that finds nothing ready should be a wait, not an end or an error. At a stop, waiting for the next request should cost next to no processor, because a debugger can leave a stopped session idle for a long time. The session tests need to show both: the same replies and stop report either way, and an idle wait that takes almost no CPU.

Today the session fixture builds its Launch from the arguments, the simulated-target environment, the directory and the program, and the daemon always starts with whatever blocking mode the pipes were created with. Nothing in these tests gives the daemon a non-blocking 8 or 9. Its handling of a read or write that returns "try again" is probably untested here. It may treat that as the end of the exchange, or it may retry in a tight loop. The first breaks the session. The second makes every stop burn a core while the debugger thinks.

The daemon's channel code has to wait for readiness whenever the descriptor is non-blocking. These tests pin that down from the outside. The peer side needs a new launch field listing which channel descriptors to make non-blocking. In the child, after the dup2 onto 8 and 9, it should set O_NONBLOCK on them, the way a debugger would hand them over. The fixture gets a matching member, defaulting to empty, that Start passes into the Launch. That way existing tests keep their blocking pipes untouched.

For sameness, I don't want to hard-code expected bytes. Instead one test runs the same short session twice: first with no non-blocking descriptors, then with both 8 and 9. It compares every reply block byte for byte over Block_Bytes. The session is factored into a helper that loads hello.zef and expects 26 to request 25, asks for __start (76, expecting 77) and main (45, expecting 46), then sends request 8 and takes the stop report. The helper checks that the report's word at offset 12 is 4, the program's exit. A SCOPED_TRACE on the descriptor count tells the two runs apart on failure. Each run also ends the session with request 5 and expects exit status 0 with empty error output. That catches a daemon that copes but complains about failed reads or writes along the way.

For cost, a second test makes only 8 non-blocking and runs hello to its exit, which leaves the daemon waiting for the next request. It then samples the daemon's processor time, sleeps 2 s, and expects under 500 ms more. A polling wait would eat nearly all of the 2 s, so the margin is wide and should not flake on slow machines. Processor_Time now comes from a shared test-support helper rather than parsing /proc in the peer, so the runner tests can use the same measure.

Both tests use ZENTHA_FOR_TESTS_PATH, the build that pauses 50 ms in a download instead of 5 s. That keeps running the session twice cheap.

Edge cases belong partly in the served-request tests beside these. A request written in pieces with pauses must still read as one block. Send_In_Pieces covers that, with Send reduced to a single piece. A debugger that reads late on a non-blocking 9 must still get every reply in order, without a failed write logged. The peer now ignores SIGPIPE, so a daemon that dies early shows up as a failed send rather than killing the test process.